Today the facade can only decode from a picture or from a kept binarization, so the later stages (format, mask, codewords, Reed-Solomon, data) cannot be exercised on their own. I want a way to decode a module matrix directly, as sampling would hand it over. Its failures should be reported like any decode's, and the diagnostic panes should be left consistent.

Right now DecodeBinarized does everything inline. It clears failureText_, sets tooSmall_, and shares the binary plane. Then, inside one try, it sets the forced version, rethrows any kept search failure, and calls decorder_->Decode, with the catch filling failureText_ and then ending the record. A matrix entry point needs that same guard, record ending and notification. Copying the try/catch into a second method would let the two drift apart. So I pull it into a private DecodeGuarded that takes the driver's part as a std::function returning the text. A null function stands for the too-small picture and yields false without calling anything. DecodeGuarded also clears the driver's sampled matrix first, so a decode that fails before sampling shows none.

DecodeMatrix begins the record afresh with the matrix's width and height as the picture size. It sets tooSmall_ false and binary_ null, and leaves the binarization and finder panes untouched. On the driver side, a non-square matrix or one that is not a symbol's side must throw TDecodeError. That error must land in failureText_ through the guard. Tests should cover a valid matrix that decodes to the same text as the full pipeline, a wrongly sized one that fails with that message, and the too-small path still returning false.